A deposit row that goes into debt while its class already matches the demotion class, with no demotion on record, is treated as already demoted and no record is kept. It should be demoted and recorded like any other row, so demotion and restoring behave the same for every room.

When the balance turns negative, followBalance in DepositTable returns an empty ClassMove if a demotion is on record. It also does so when the row's current class, trimmed, equals demoteClass. That second test was meant for rows an older console demoted without keeping a record. But it also catches rooms whose class simply is the demotion class. Those rooms never get a record, so what happens on the way back out of debt depends on something other than the record. I drop the class comparison and let the record alone decide: in debt and no demotion recorded means calling demote.

classAfter has to predict the same outcome, or the prediction and the actual move disagree. So its negative branch becomes "empty if demoted, else demoteClass". The row parameter stays in the signature but goes unused, marked with (void)row. I still need to check that demote behaves sensibly when the row already carries demoteClass: it should keep a record and cause no error. A test should take a room whose class equals the demotion class and no record, push it into debt, and check that a demotion is recorded. It should also check that classAfter returns demoteClass for that row, and that a room with a record already is left alone.